When a LAS file can't be read, the error the user sees is inconsistent about naming the file. A truncated file reports the path, but only at the end of a sentence. Failures while opening, and other read failures from the worker slices, give just a reason and no path. Every failure from reading a LAS source should name the file first and then give the reason. That way users can tell which file is broken, especially when they load several.

Right now `LasSourceRead` copies the reason straight into `error` in two places. The first is when `LasOpen` fails. The second is when a slice's result is not ok. Only one reason carries a path. In `ReadSlice`, when `LasReadPoints` returns 0, the code writes "The LAS file ends before all its points: " and then appends the path itself. Every other reason, such as the text `LasOpen` or `LasReadPoints` writes into the buffer, arrives without a path. So the message format depends on which failure happened.

I want one place that puts the file in front of the reason, in the form "path: reason". I'll make it a small helper in the anonymous namespace and call it at both failure points in `LasSourceRead`. The truncation message in `ReadSlice` then loses its own path and becomes a plain sentence ending in a full stop. Otherwise the path would show up twice. This is better than adding the path to each low-level reason, because the slice workers and `LasOpen` only need to say what went wrong. The caller, which already holds `path`, adds the context once. One thing to watch is that the error buffer is limited by `errorChars`. A long path could crowd out the reason, so the helper has to rely on `TextCopy` and `TextAppend` truncating cleanly.

A test should open a missing file and a truncated file. In both cases it should check that the message starts with the path followed by ": ", and that the truncated case contains the path only once. Other callers that add the file name themselves probably need a look too, so the path isn't doubled at a higher level.